When a host command drives the detailed settings window or a tray window and the window refuses OK, the explanation reported to the user is incomplete or badly formatted. The answering driver keeps only the first text field of a dialog, and multi-line dialog text leaks carriage returns into a one-line error message. The detailed-window test driver also answers dialogs on its own, separately from the shared driver. I want every non-empty text in a dialog captured, refusal reasons printed on one readable line, and a single shared way to click a button that opens a working window.

Today AnswerDriver::step walks the dialog's views and collects buttons. For text, it keeps only the first TextField it reaches while `text` is still empty, so a dialog with a message and an informative line records only the first. That first field may even be empty, and then later fields are taken instead. DetailedDriver::answerDialog already does better: it joins every non-empty field with '\r'. I'll use that joining in AnswerDriver so both drivers agree, then delete the copy in DetailedDriver and let it hold a reference to the AnswerDriver.

Each caller (HostSession::setInDetailedWindow, TrayWindows::run) currently sets `otherWindows`, opens an EventScope, clicks, and clears `otherWindows` by hand. I'll add `clickWorking(button, work)`, which installs the handler, clicks through the shared `click` from UserActions, and resets the handler to nullptr once the click returns. The answer step's own press goes through `click` too, presumably so a mouse-down event is in scope. I still need to check that `click` really sets up that event, because pressAction no longer opens its own EventScope.

The joined '\r' text suits indentedDialogText, which turns each break into an indented new line. For the single-line "refused" message I'll add dialogTextOnOneLine. It drops every '\r' and puts a single space only between real content, so leading, trailing and repeated breaks add no extra spaces. Tests should cover: a dialog with two text fields records both; a refused-OK message comes out on one line; and `otherWindows` is null after clickWorking returns.